Every WebGL draw call is validated by asking the driver for the current program, the bound buffers, their sizes, and each vertex attribute's enabled state and buffer. That is many synchronous GL queries per draw, and they add up in scenes with many draws. Validation should come from state we already track, with no per-draw driver round trips. The range check also misses a case: an enabled attribute that reads from a buffer other than the bound array buffer is never checked against that buffer's size, so an out-of-range draw can pass. It should be rejected.

Right now `checkDrawArrays` and `checkDrawElements` get their facts from the driver. Each calls `GetIntegerv(GL_CURRENT_PROGRAM)`, reads the array or element buffer binding, and then calls `GetBufferParameteriv(..., GL_BUFFER_SIZE)`. `readsClientMemory` goes through every index up to `GLStateCache::kMaxVertexAttributes` and issues one `GetVertexAttribiv` per index, plus a second for each enabled one. Those are blocking queries, so a single draw can cost dozens of driver round trips. That is the cost I want to remove.

There is also a correctness gap. In `checkDrawArrays`, the per-attribute loop skips any record whose `buffer` differs from the bound `GL_ARRAY_BUFFER`, and it only runs when something is bound at all. An attribute set up from buffer A, drawn while buffer B is bound, is never compared with A's size. Since attribute pointers keep their own buffer, each enabled attribute has to be checked against the size of its own buffer.

The state cache already records vertex attributes, so I'll make it the single source for draw validation. It will hold the current program, the array and element buffer bindings, a bitmask of enabled attributes, and a size per buffer name. `JSB_glBufferData` will go through `GLStateCache::bufferData` so the size is recorded when it is set, and `JSB_glUseProgram` will go through `GLStateCache::useProgram`. Each check will call `GLStateCache::syncDrawState()` first, so the cache can pick up anything changed outside it. After that the checks only read cached values. I prefer this to keeping the live queries and merely fixing the per-attribute lookup, because the per-buffer fix needs the sizes of buffers that are not bound. Querying those would mean rebinding around `GetBufferParameteriv`, which costs even more.

Both loops will walk the enabled bitmask and stop once it reaches zero, so disabled trailing slots cost nothing. The mask is a `uint32_t`, so I need to confirm that `kMaxVertexAttributes` is no more than 32. The old loop null-checked `getVertexAttrib(index)`. The new one dereferences it for every enabled index, so the cache must return a record for any index it reports as enabled. A buffer of 0 on an enabled attribute still counts as client memory. `getBufferSize(0)` should return 0, so an unbound array buffer behaves as the old zeroed `bufferSize` did, and `last * getVertexAttribBytes() > bufferSize` keeps its meaning. For elements, `elementBuffer == 0` replaces `<= 0`, since a buffer name can't be negative.

The cache is only right if every entry point that changes this state goes through it. I still need to check, and probably reroute, bindBuffer, deleteBuffer (which must drop the recorded size and clear any bindings or attribute references to it), enable/disableVertexAttribArray, vertexAttribPointer, deleteProgram, and anything that rebinds behind the bindings' back, such as VAO support if there is any. Whatever `syncDrawState` does not refresh must be kept exact at those call sites. Otherwise validation will drift from what the driver actually holds.

Tests should cover these cases. `drawArrays` must fail with `GL_INVALID_OPERATION` when an enabled attribute comes from a small buffer that is not currently bound, even if the bound buffer is large enough. A draw must pass right after `bufferData` grows a buffer, and fail after it shrinks. `drawElements` must use the bound element buffer's recorded size for the offset and count limits. An enabled attribute with no buffer must still be rejected. After `useProgram` with 0, or after deleting the bound buffer, draws must be rejected. Ideally a test also confirms that a validated draw issues no buffer or attribute queries.